The fuzzer's seed corpus only has well-formed tone files. It has nothing declaring a format no output could play, such as a WAV header with a rate in the gigahertz or dozens of channels. I want such seeds added so fuzzing starts from these hostile headers and mutates around them.

Today the fuzzer's initializer writes one tone file per fixture format and tone, reads each back, and hands the list to fuzzing::writeseeds. None of these seeds sits near the limits the decoder is gaining. The decoder now refuses a declared rate outside 1 to 768000 or a channel count outside 1 to 32, both when it opens the codec and again when it configures the resampler. Without seeds at those edges, the fuzzer may take a long time to reach those checks by mutation alone.

The fixtures already have writepcmwav, which takes a rate, a channel count and a length, so I use it rather than hand-building headers. I write two files into the seed folder. One declares 1'140'000'000 Hz in stereo and the other declares 33 channels at 44100. Each has a small 4096 length. I read both back into the seeds before writeseeds runs. The engine test separately pins the exact bounds, with 768001 and 33 failing and 768000 and 32 opening.